The forecast commands can reach the workspace state, the configuration, the UI and their helper commands, but they have no direct access to the study the workspace holds. Other command groups are being given that access. Forecast should get it too, so that its presets and its selection can work from the study itself and not only from WorkspaceState.

Today ForecastCommands is built in Workspace from the state, the config, the UI, the state-change notifier, ReportSteps, GridCommands and ChanceCommands, and it keeps a reference to each. Workspace already owns m_study. It is now handing that study to ReportSteps, RankingCommands, ListCommands, ChanceCommands, EntryCommands, FilterCommand and the others, so forecast is one of the command groups that would be left out. I plan to add a mutable Study& right after the state, both in the constructor and among the members, matching ChanceCommands and FilterCommand. Only AnalysisCommands takes it as const. A forward declaration of Study is enough in the header.

The member order has to match the initializer order, or the compiler will warn. That is why m_study sits directly after m_state. The one construction site in Workspace passes m_study. Any other place that builds ForecastCommands, such as tests, probably needs the same argument and still needs a look. Nothing uses m_study yet, so a test only has to check that the code builds and that forecast behaviour stays the same.